The DLL loading helpers misbehave on two inputs. Whatever a caller passes as the reserved handle goes straight to the loader, which expects that slot to be empty, so a stray value makes the load fail. And asking the system-directory loader for a name with only an extension, such as ".dll", builds a path that points outside the system folder instead of being refused. Both helpers should ignore the reserved argument and only ever load a named file from the intended place.

Right now `LoadLibraryFullPath` and `LoadLibraryFromSystemDirectory` take a `HANDLE reserved` and pass it on to `LoadLibraryExW` as its second argument. That slot is reserved in the loader and should be null, so anything a caller puts there can only cause a failure. I'm keeping the parameter so existing callers and the defaults still compile. I'll leave it unnamed so it is clearly unused, and always pass `nullptr` to the loader. Dropping the parameter altogether would change the header and every call site, which is more than this fix needs.

The second problem is in `LoadLibraryFromSystemDirectory`. It splits the name with `_wsplitpath_s` and keeps only the file and extension parts, then rebuilds the path with `PathAppendW` and `wcscat_s`. For a name like ".dll", `file` comes back empty. Appending an empty part leaves the system directory path as it is, and concatenating the extension onto that gives a name sitting beside the system folder rather than inside it. An early return of nullptr when `file[0]` is empty closes that case. An empty extension can stay allowed, since the loader adds its own default there. `LoadLibraryFullPath` already rejects empty parts, so it needs nothing more.

The tests should pin down several things. Incomplete full paths must return null without touching the last error. A complete path must load, and a missing file must come back with `ERROR_MOD_NOT_FOUND`. Flags such as `LOAD_LIBRARY_AS_DATAFILE` must still reach the loader. A folder given to the system-directory loader must be ignored. `LOAD_WITH_ALTERED_SEARCH_PATH` must still be stripped when it is combined with a search flag. A check that ".dll" alone returns null is probably worth adding as well.